A silent (/S) setup answers its questions by matching the exact wording of each message box. If a maker's profile puts its own wording on a question, such as whether to install over an earlier install, the silent run no longer recognises it and fails as unanswered. An unattended run should answer each question by what it asks, whatever words the maker chooses.

Today SilentDialogs holds a map from question text to answer and looks the text up through AnswerTo when ShowMessage carries a yes/no box. RunSetup fills that map with texts::kAlreadyInstalled and texts::kChecksumMismatch. Once a maker's profile can supply its own words and caption, the text no longer matches, and the silent run throws UnansweredQuestion on a question it really has an answer for. The text is the wrong key because it is what the maker is allowed to change.

I am giving Dialogs an Ask that takes a named Question along with the words. SilentDialogs keys its answers by that name and ignores the text. LoggedDialogs still writes the text into the log before passing the call on. I am keeping the rule that a question with no answer is a fault: Ask with an unknown name throws, and a yes/no box sent through plain ShowMessage now also throws, because it has no name. A box that only says something still returns kIdOk, and Confirm still throws. RunSetup has to register kAskInstallOver and kAskDespiteChecksum by name, and the callers that ask these questions probably need to move to Ask. The tests should pin down several things: the same name with the maker's words gets the same answer, a different name with the same words gets its own answer, and an unnamed or unanswered question is refused.